Handling of signals to remove temporary files is set up too early: runs that only fail on a bad output name, or end during planning, still pay for it and run the planning with that handling already in place. It should be set up only once a render goes ahead, before any thread starts.

Right now `run` calls `remove_temporaries_on_signals()` straight after the help and list branches. That is before the output format is checked and before the plan is built. So a bad output extension, which returns through `usage_error`, or a failed or note-only plan still goes through the signal setup. The planning step then runs with signals already blocked or redirected. From the current comment, I take it the setup blocks signals so that later threads inherit the mask. It probably also hands them to a dedicated handler. None of that matters until the `Driver` is built and the effect and render can start threads.

I'll move the call to sit just after the plan's notes are printed and `jobs` is taken, right before `Driver driver` and `apply_parameters`. Nothing between those points starts a thread, so the inheritance still holds. I'll reword the comment to say that. I still need to check that planning really spawns no threads and writes no temporaries that should be cleaned on a signal. If it did, moving the call later would leave them behind. A test should show two things. A usage error on the output name exits without the handler being installed. An interrupt during the render still removes the temporaries.